The main window cannot be used without a mouse. The speech line answers only mouse clicks and the pet can be petted only by clicking it. Tab wanders through panels that never take the focus and skips the hour, day and status readouts, so a keyboard user cannot even read them in turn. The save, load and ending menus have no shortcuts. Keyboard users should be able to reach and read every part of the window and see where the focus is. They should also be able to answer the speech line, pet the pet, pick options and commands, and use those menus, all with the same effect as the mouse.

Today buildControls sets a tab chain over opt_[0..2], com_, lblTimDay_, picStr_, lblDay_, lblStr_, pic_, lbl and pic_->clickHint(). Several of those are probably panels or hints with no focus policy, so the chain only looks like it works. The labels themselves keep Qt's default of no focus, and the speech label (a ClickLabel) and the pet picture react only to mouse events. Nothing gets the focus at start, and buildMenus gives the save, load and ending actions no keys.

I'm keeping the design's order but dropping the members that never take the focus. I'm giving lblTimDay_, lblDay_ and lblStr_ Qt::TabFocus so Tab stops on them without a click stealing the focus, and putting the pet picture last. ClickLabel gets StrongFocus and a keyPressEvent. That event maps keys to the left or right button code and emits pressed(code) and then clicked(), the same order the mouse path gives. This way the game's Lbl_MouseDown and Lbl_Click handlers need no second entry point. PetPicture takes TabFocus, so a click pets without moving the focus off the speech line, and its activation key emits pressed(). In both, an auto-repeated key is swallowed, because a held key must not fire the game many times. Keys that map to nothing go to the base class. The focus starts on lbl. A focus mark over client_ shows where the focus is. Window-wide keys for the option group, the command and the pet come from the shared keyboard header, and so do the menu shortcuts. I still need to check what each helper actually binds.

Tests should pin the resulting tab sequence, the initial focus on the speech line, and the pressed-then-clicked order with the right code on a key press. They should also check that an auto-repeat sends nothing, that a click on the pet leaves the focus where it was, and that other keys fall through.